The live preview can now stand beside the editor panes. When the page there opens an alert or prompt while the user is typing in a pane, the box steals keyboard focus and the typing goes into it. The keys should stay in the pane, and the box should still be reachable with a click. When the page itself has the keys, or focus is elsewhere, the box should take them as it does now.

Right now the PageDialogBox constructor selects all the text in m_value, then always calls setFocus: on the value field if there is one, otherwise on the ok button. That worked while the preview was a separate page the user was looking at. With placeBesidePanes, the view sits in a splitter next to the panes on the editor page, in the same window. A script that runs as the page reloads can raise a box mid-keystroke, and the focus grab sends the user's text into the prompt.

I keep selectAll unconditionally, so a click followed by typing still replaces the default. Before handing focus to the box, I look at QApplication::focusWidget. The box takes focus in four cases: nothing has focus, focus is in another top-level window, focus is the view itself, or focus is inside the view. isAncestorOf probably covers the web view's focus proxy, and it counts the widget itself too, so the view's own check is redundant. Asking the focus widget avoids threading a "beside the panes" flag through the request, and it also handles a full-page preview correctly. A test should pin three things: a box raised while a pane edit has focus leaves focus there; one raised with the view focused gets it; and one raised with focus in another window gets it.